The nest egg projection has three rough edges. First, it writes the number of years in Western digits even when the user's locale uses others, such as Arabic-Indic, so the sentence mixes two digit systems. Second, when retirement is later than the current age by less than a year (64.5 and 65, for example), the goal and scenario still say retirement must be "later than the current age", which it already is. Third, when a result outgrows the amount range, the error can blame the wrong box: amounts that would be fine over a normal saving span get blamed for what is really an absurd number of years. When several boxes are bad at once, the box that gets named should also be predictable. Each of these should be fixed.

Today the projection sentence builds its year count with LongToText(years) and no format, while the amounts already go through FormatAmount with the user's NumberFormat. With an Arabic format, the money comes out in Arabic-Indic digits and "27" does not. The fix is to pass the format to LongToText. The literal reference model in the test helpers must make the same call so that it still agrees with the engine. I will pin this down with an Arabic NumberFormat built from "٫", "٬" and the ten Arabic-Indic digits, and assert that the sentence for ages 40 to 67 contains " ٢٧ years".

The second problem is the wording. Only whole years count, so with a current age of 64.5 and a retirement age of 65 the horizon rounds to no year, and the search ends as Unreachable. The message then says "unless the retirement age is later than the current age", but it already is. The condition the code actually tests is that retirement is at least a year away, so the message should say that. I will change kGoalNeedsLaterRetirement and kScenarioNeedsLaterRetirement, plus the matching strings in the literal model. The test gets a 64.5/65 case that expects the goal text. The existing equal-age and retirement-before-current cases keep their structure; only the expected strings change.

The third problem is blame on overflow. OverflowCulprit blames an age if a single dollar a year already overflows over the horizon, otherwise StartBal if the starting balance alone overflows, otherwise the fallback. With 40,000 and 200 a month at 5% over 560 years, neither amount is unreasonable. The span is what is absurd, yet the blame depends only on which overflows first. I will introduce kLongestSaving, set to 100 years, as the longest span anyone really saves over. If the same amounts fit in Currency over 100 years but the real span overflows, the span is at fault. That raises a HorizonError on the retirement age, and it carries the year count so the message can state it. If they already overflow within 100 years, as 1e9 does at 20%, the amount is at fault and StartBal is blamed. A small FitsCurrency helper replaces the lambda inside OverflowCulprit, which goes away. I prefer this to tuning the one-dollar probe. That probe asks whether any amount could fit, which is a different question from whether these amounts fit over a sane span.

The edge cases are a zero starting balance over the long span, which must still report the horizon rather than blaming a monthly figure, and years() returning exactly 560 for ages 40 and 600. The existing cases at 5040 and 240 should still come out as overflow on the retirement age. I need to check that HorizonError relates to OverflowError and NumberError in a way that keeps the catch in Blaming and the test's NumberError catch working.

Next, the order in which inputs are converted, because that decides the blame when two boxes are bad. The order I want is retirement age before current age, the ages before the amounts, and Monthly before StartBal. The test gets pairs that cover conversion with conversion, overflow with conversion, and both amounts bad.

In the test I add Kind::Horizon. The checks are that a Horizon case throws a HorizonError whose years() is 560, that only Conversion cases are ConversionErrors, and that the input, its text, and its name in what() are as expected.